When a curve is combined into a strip, either by dragging it from another strip or by pasting it from the clipboard, it keeps its own colour. If another curve in the strip already has that colour, the two cannot be told apart. A curve combined this way should get a colour that no other curve in the strip uses.

Two paths in TMDIChild combine curves. CombineCurves takes the curve from HozzaVesz. CombineWithSelected adopts it from the clipboard into FZirCurves. Both then call AddCurve on the target strip, reset the selection, and update. AddCurve only makes the new curve take the top curve's vertical zoom, so the curve's pen colour stays the same. Two curves that started with the same colour, probably the default, end up looking identical in the strip.

My fix is to call the strip's GiveDistinctColor on the curve right after AddCurve in both paths. It leaves the colour alone if no other curve in the strip has it. Otherwise it picks the first colour from a short fixed list that none of the strip's curves use. I am not putting this inside AddCurve, because AddCurve probably has other callers, such as loading a layout, where the saved colours must stay. If every colour in the list is already taken, the curve keeps its colour. Tests should cover four cases: a clash gets recoloured, no clash keeps the colour, a colour already used in the strip is skipped, and an exhausted list leaves the pen unchanged.